Generating the presentation file always uses the records builder registered for the session's form number. A screen that shows its own figures cannot have the file built from those figures. It should be able to supply its records, and the registered builder should stay as the fallback.

Today clsGenerarDisquete::GenerarDisquete looks up sesion_.formulario in the process-wide constructores() map. If nothing is registered, it shows the "no está disponible" message and returns false. Otherwise it calls that builder. The only way to change which records come out is registrarConstructorRegistros, which replaces the builder for the whole process. That is wrong for a screen that wants its own on-screen figures used just this once. So I'll give the constructor an optional ConstructorRegistros, defaulted empty, and store it. GenerarDisquete prefers it, falls back to the map, and keeps the same message when neither yields a callable.

GenerarPresentacion has to pass the constructor through, also with a default, so existing callers stay unchanged. Its header then needs the generar_disquete header for the type. Tests should check three things: a supplied builder wins over a registered one, an empty one falls back, and having neither still gives the message and false.